Each non-qwerty keyboard layout (qwerty-jis, azerty, qwertz) keeps its own full copy of the key-name lists, once for the basic key set and once for the extended set. These copies match the qwerty lists almost everywhere and differ only at a handful of layout-dependent keys. Any change to a shared name has to be repeated in several places, and the copies can drift apart without anyone noticing. Every layout should produce exactly the same names at exactly the same positions as today, because preset and macro files store these spellings. Each layout-specific name should be written in only one place.

Right now the extended set has four complete literal lists: arrayKeyQwertyExt, arrayKeyQwertyJisExt, arrayKeyAzertyExt and arrayKeyQwertzExt. The basic set has four more. Most rows are identical across layouts: the function keys, the numpad, and the modifier and navigation rows. Only certain character positions change. For example, in the extended lists position 1 is "a" in qwerty and "q" in azerty, position 26 is "z" in qwerty and "y" in qwertz, and position 130 holds "\\Ro", "\\", "" and "" in the four layouts. The basic lists repeat the same differences at other positions. JIS has "\\" at 187 where qwerty has "\\Ro", and "半全" at 175 where qwerty has an empty entry.

The real problem is that the same information lives in two places. A layout-dependent key has one name per layout, but today that name is written separately into the basic list and the extended list, and each copy sits at a different index. Nothing ties those copies together. A correction made in one set can easily miss the other.

I plan to keep only the qwerty lists as literals and derive the other layouts from them. A new table in keyLayoutTable.cpp will hold one entry per layout-dependent key. Each entry records the key's position in the basic list, its position in the extended list, and its name in each non-qwerty layout. A helper, layoutNames, copies the qwerty list and overwrites the listed positions. The six accessors keep their signatures but move next to arrayKeyboard and cache the result in function-local statics. The layout index follows the arrayKeyboard order, so 1 is jis, 2 is azerty and 3 is qwertz, and names[layout - 1] picks the right column. One alternative is to keep all the literals and add a test that compares them. That detects drift but does not remove the duplication. Another is to keep a separate override map for each set. That still writes every name twice. A single table that carries both positions solves both problems.

Several edge cases need care. Some overrides replace an empty qwerty entry, such as the JIS kana keys, and others replace a qwerty name with an empty string, such as "\\Ro" becoming "" in azerty and qwertz. Both cases must be written explicitly in the table. The helper writes both the basic and the extended position for every entry, so every layout key must exist in both sets. I still need to confirm this for keys like "半全", "カひ", "変換" and "無変換". Both positions must also be in range, since an out-of-range QStringList index only asserts. The approach rests on one assumption: at every position outside the table, the old jis, azerty and qwertz lists match qwerty exactly. I will check this position by position before deleting them.

The header probably stays as it is, but the new source file must be added to the build. I will add a comment at the top of both list files saying that the names there are qwerty and that other layouts differ only at the table's keys. Any code that compares list identities rather than contents probably needs a look.

A test should compare every generated list, basic and extended for all three layouts, element by element against the old literal lists, including their lengths. It should also check that no basic or extended position appears twice in the table.